When a program renames a file of its own onto the hidden copy that finishing a recording uses (a folder watcher does this now and then), the next finishing attempt, and the recovery at startup, delete that file without looking at it. It is someone else's data, and it is silently lost. Only what a finishing of ours could have left should be cleared away: an empty file, a link, or the start of an MPEG-4 file. Anything else at that name should stay as it is, with a warning logged, and the take should be left unfinished until the name is free again.

Right now three places clear a take's hidden finishing copy with a bare unlinkat. One is in finishAt before it creates the copy with O_CREAT | O_EXCL. One is in recoverBelow for leftovers whose original is not busy. One is in FragmentedM4a::recover. The assumption was that anything at that name was ours, and unlinking never follows a link, so a symlink there only lost the link itself. That assumption fails once another program renames its own file onto the name. finish already notices this at the moment of replacing and keeps the stranger's file, but the next recovery throws it away unread.

I'll put one helper in front of all three calls. It decides from what is actually at the name whether an earlier finishing could have left it. I'll use fstatat with AT_SYMLINK_NOFOLLOW. A symlink counts as ours, since unlinking removes only the link. A zero-size regular file counts as ours, because a finishing cut off before its first write leaves exactly that. Any other regular file is opened with O_NOFOLLOW and O_NONBLOCK, and its first eight bytes are read. It counts as ours only if bytes 4 to 7 spell ftyp, which is how our copy begins because its first box is the ftyp. Anything else is left in place. For a regular file I log a warning. Other kinds, such as a directory, I leave quietly. I'd rather not use a size limit or a timestamp, because those are guesses. The header is something our writer always produces first.

Leaving a stranger's file has effects further on. In finishAt the O_EXCL open then fails, and that existing error path reports it, so the take stays as it was written and still plays. In recover the take also stays fragmented. It gets finished on a later start, once the name is free. A file that is shorter than eight bytes and not empty is not ours. A partial read counts as a failure.

For tests, the recovery test that puts a "half made" copy beside a take its writer still holds has to write a real ftyp header now. Otherwise it would be testing the stranger case by accident. It should still show the busy take and its copy left byte for byte. The test with a renamed-on stranger should clear the before-replace hook and then run recoverIn. It should find nothing recovered, the stranger's bytes intact and the take still fragmented. After the stranger's file is removed, a second recoverIn should finish the take.